Error messages from the tray icon commands repeat whatever text the page sent. This covers an id that is already taken, an id that matches no tray icon, and a path that is not absolute. A control character or NUL in that text goes straight into the message, which can cut it short or garble it in logs and on the page. The quoted text should appear with such characters visibly escaped, as other commands now do.

Three messages in the tray commands format page-supplied text directly with fmt::format inside backticks. The first is the duplicate-id check in the create handler, which uses *id. The second is the missing-id check in the close handler, which uses id. The third is the absolute-path check, which uses *p. arg_text and arg_optional_text apparently do not strip control characters, so a newline, escape or NUL passes through. Across the framework, the same quoting is moving to shown(). It turns every byte below 0x20, and 0x7f, into a \uXXXX escape and leaves other bytes alone. Wrapping the three arguments in shown() keeps the tray messages in line with the path, store, menu and dialog messages.

I leave the id in the lookup untouched. Only the message text changes, so tray_by_id still matches the exact string, and a NUL-bearing id behaves as before. The path check still runs on the raw *p. Rejecting NULs outright, as path_arg does for other commands, would change behaviour here, and this task is only about display. A test should create a tray with an id containing "\n" and then create it again. It should check that the error reads "a tray icon with the id `a\u000ab` already exists", and do the same for close and for a relative path.